The randomized test of lasting stats across forms and shields can pass without checking what it claims to. A failed save or reload during a real-save sequence is only noted in the story, which nobody reads unless something else fails. Nothing confirms that the draws still reach the important cases: a shield cast while a form is pending, a lasting change made while a form is worn, and actual reloads. Any of these could silently stop being exercised. The game's random source may also stay hooked to a finished sequence. The test should fail in all of these situations.

Today `Sequence::Act` picks an action with `Pick(0, 10)` and switches on bare numbers. Cases 0 and 1 are frames, 9 is a save, and `default` covers the item grid. In a real-save sequence the save step calls `SaveGame` and then `LoadSaveGame(kId)`. A failure of either only appends "(save failed)" or "(reload failed)" to the story. The story is printed only when `Holds` returns false, so a broken save path passes quietly as long as the stats happen to agree. I want to record the failure in a member, `ioFailed_`, and have `Holds` report it first so the sequence fails at that step. Reloading after a failed save would test nothing, so I use `!SaveGame() || !LoadSaveGame(kId)`, which skips the load when the save fails. Either way the flag is set.

The bigger gap is coverage. The interesting cases depend on the order of random draws. One is a shield cast between the spirit item and its form taking effect. Another is an oil, a level-up or a script change while `G.BodyNo >= kTransformedBody`. A change to the draw weights, to `Pick`, or to how the game consumes the shared generator could make these rare or impossible, and the test would still be green. Rather than hand-write fixed sequences for each case, I keep the random test and count how often it reaches each case. The counts go in a small struct owned by the test body and passed by reference into each `Sequence`. The counting happens in `Act` before the step runs, because the state that matters is the state the action meets. A pending form is a `kTransformation` screen effect with nonzero `P` and `Frame < 12` while the body is not yet transformed; I put that check in a helper so the condition is written once.

The counters need named steps, so I replace the magic numbers with an enum. Frames keeps its double weight through two members, `Frames` and `MoreFrames`. The picked range comes from a trailing `Count`, which gives the same eleven outcomes as `Pick(0, 10)`, so the draws, and with them existing seeds, stay the same. The old `default` becomes an explicit `Equip` case that also takes `Count`, which keeps the switch exhaustive without a default.

The thresholds must not fire when someone reruns one seed through `ORVANTH_SEED` and `ORVANTH_SEQUENCES=1`. So I check them only when `count >= 10000`, the default. I want more than 100 shields while a form is pending, more than 1000 changes during a form, and more than 50 reloads. Real saves happen on seeds divisible by `kRealSaveEvery`, so the reload floor assumes those sequences save more than once on average. The floors are loose on purpose; they guard against a case vanishing, not against small shifts.

The generator is shared with the game, and the constructor probably installs it as the platform's random source. I need to check that. If it does, the source outlives the `Sequence` temporary and points at a destroyed `gen_`, so I add a destructor that calls `plat::SetRandomSource({})`. Because the object now owns that hook, copying it would be wrong, so I delete copy construction and assignment.

Along the way I wrap the over-long lines: the stat name table, the spirit list, the point table, a failure message, the form-file loop, and the matching array and the wearing-stats loop in the other files. These are formatting only. After the change I will run the full default count to confirm the three floors hold and that no seed now fails on I/O.